The send benchmark builds its own loopback connection by hand: a listener, a connecting socket, a duplicated accepted descriptor and a busy wait on the event loop. The unit tests for the blocking send already do the same setup separately, so the two copies can drift apart. The benchmark also has no way out if the connection never forms. It should spin forever in the wait, or run against a bad descriptor. I want both places to share one connection setup, and the benchmark to report a clear error and skip when no loopback connection is available.

Today the Loopback struct in the benchmark owns a TWSocketServer, a TWSocket sender and a raw peer descriptor. Its constructor listens on 127.0.0.1 with port 0 and connects the sender. It then spins on QCoreApplication::processEvents until the dup'd peer is valid and the sender reports wsConnected. After that it closes the accepted client and the listener and starts a reader thread that polls and recvs on the peer. The destructor stops and joins the reader, then closes the peer. The send test file has an almost identical ConnectedPair. It differs in waiting through WaitUntil, in closing the peer only when it is non-negative, and in offering ShrinkBuffers.

I'm moving ConnectedPair out of the test file into a shared support header, support/connected_pair.h, and using it from both places. Loopback then holds a ConnectedPair plus the stop flag and the reader thread. The reader uses pair.peer, and the benchmarks send through pair.sender. Closing the peer becomes the pair's job, because its destructor already closes it when it is non-negative. So Loopback's destructor only stops and joins the reader, which must still happen before the pair is destroyed. Member order guarantees that: reader is declared after pair, so it is destroyed first, and the explicit join in the destructor body runs before any member is destroyed anyway.

The reason for sharing rather than just patching the benchmark's loop is that the test version's wait is the one I trust. Since it may give up, I have to handle the failure case in the benchmark. Both BM_PlainSendLoop and BM_SendAllBlocking check lb.pair.peer < 0 and return state.SkipWithError("no loopback connection") before building the buffer. Otherwise they would send to a socket whose peer never appeared. The reader thread would also poll a -1 descriptor. That is harmless, because poll ignores negative fds, but it is pointless. The shared header has to keep ShrinkBuffers for the tests. Whether the benchmark still needs the event-loop include should get a quick look.

For verification, the existing send tests should pass unchanged against the moved struct, especially the slow-reader test that receives every byte. The benchmarks should build and report the same throughput shape as before. It is also worth checking that a failed connection skips cleanly instead of hanging or crashing.